The --scale option's upper limit of 16 is written twice, once in the range check and once in the error message. If someone changes one and not the other, the message will state the wrong range. The limit should live in one place so the accepted range and the message always agree.

Right now ParseCommandLine handles --scale by calling ParseNumber with a literal 16 as the maximum and rejecting values below 1. The error text also spells out "from 1 to 16". So the same bound appears twice, and nothing ties the two together. I'll add a named constant in the anonymous namespace at the top of the file, with a short comment saying the window is never scaled beyond it. Both the ParseNumber call and the message will use it, and the message will be built with std::to_string. That means including <string>.

The lower bound of 1 stays a literal, because it is a natural floor rather than a tunable limit. Behaviour does not change: 16 is still accepted, 17 and 0 are still rejected, and the message text comes out exactly the same. Whether other code clamps the scale on its own and should share this constant still needs a look. A test should cover both boundary values and check that the error string is unchanged.